When a part file is saved with overwrite on, the existing file at that name is truncated as soon as it is opened. If the new write then fails or the run is interrupted, the user ends up with neither the old file nor a complete new one. An older file that is being overwritten should stay whole until the new one is complete and takes its place. An interrupted run should also stop writing promptly rather than reading on.

Today CreatePartFile picks CreateAlwaysFile when overwrite is 1. That call opens with O_TRUNC, so the old contents are gone before a single new byte exists. AsyncWriter::Begin only takes a plain fd, so the writer has nowhere else to put the data. I want a header call that claims the name. With `replace`, an existing file is opened as it is, without truncation and without following a link, and is kept as the claim. The writer then gets a Begin overload taking that staged file. If all the bytes go out in one write at Finish, they go straight into the claim. Otherwise a staged file is opened before the first piece is written, and fd_ and the current piece are switched over to it. That staging step is why AsyncWriter needs a StagedFile pointer and a helper that runs before each write. The plain Begin(int) must clear that pointer, so a staged file from an earlier file cannot leak into a later one.

Without `replace` the claim behaves like CreateNewFile and still reports Exists. With `replace`, Exists never comes back. If the older file vanishes between the failed exclusive create and the plain open (ENOENT), the claim loops and creates it. Interruption is checked between pieces and fails the file with EINTR. Tests should pin down the following. An overwritten file keeps its old bytes when a multi-piece write fails or is interrupted. A single-write file lands directly in the claim. A symbolic link at the name is not followed. The ENOENT retry path ends with the file created.